The capture file reader and the cycle detector each hold their own copy of the rule for missing values. A value that is not finite, or whose magnitude is beyond 1e6, is replaced by the channel's last sound value. Each also declares its own limit. The two copies can drift apart, so a file could be read one way and analysed another. There should be one definition of the rule, shared by both.

Today LecteurCapture has remplacerManquants, which keeps derniersSains[3] and its own valeurMax of 1e6. detecteurCycles has assainir with dernierSain[3] and a second valeurMax. The loops are the same: a finite value whose magnitude is at most valeurMax becomes the last sound value, and anything else is replaced by it. Reset is also duplicated. rembobiner zeroes derniersSains, and reinitialiser zeroes dernierSain along with sommeGroupe. I am moving the state, the test and the reset into one small class, ValeursManquantes, with remplacer(double[3]) and oublier(). Each owner keeps a member named manquantes. A free function would still leave every caller holding and clearing its own three doubles, and that duplication is the thing I want gone.

detecteurCycles::valeurMax is public, so I keep it and alias it to ValeursManquantes::valeurMax. Other code may read it. LecteurCapture::valeurMax goes away, and its header comment states 1e6 directly. Anything that used LecteurCapture::valeurMax needs a look. Calls move over as they are: in lireLigne on both paths, the cached long line and the normal read, and in ajouterEchantillon before decimer. The edge cases to keep: a value exactly at 1e6 counts as sound, and the first sample after a reset falls back to 0. A test should feed NaN, infinity, 1e6 and just over 1e6 through both the reader and the detector. It should also check that rembobiner and reinitialiser forget the last sound values.